The companion launcher's tests have grown harder to read than the code they check, and they are written differently from the neighbouring test files, which are moving to a flat `using namespace kmb` style with file-local helpers. The routing table repeats a label string on every case, has more rows than it needs, and builds its fake files in two separate ways. I want the same routes covered in a tighter form: each case gives only the files and the expected events, grouped under short comments, and a failure still prints enough for someone to tell which case broke.

The test file currently sits entirely inside `namespace kmb` and an anonymous namespace, with both closed after the last test. The other test files I am touching switch to `using namespace kmb` and make their helpers local to the file. I will do the same here: I will close the anonymous namespace right after `FakeMachine`, so `File` and the fixture stay local, and leave the `TEST` bodies at file scope. Nothing in the file seems to need `<fcntl.h>` any more, so I can drop that include.

`FakeMachine` plants its fixed files in two steps. It plants the bundle directory and `bin/plain` one call at a time, then loops over the three `bin/from-*` scripts together with the case's files. I will put all five into one list and plant that list plus the case's files in a single loop. `plant` builds the path and the bytes with mutable locals and an if-block, and the padding for the size tests is worked out with a `- 2` so that the "\n#" comment marker is counted. I would rather settle the path and the bytes up front, ending the desktop text with "\n#", and pad at write time: I append `x` until the total reaches `file.size`, clamped at zero. For desktop files the result is byte-for-byte the same. For plain scripts the padding probably stays empty, because the default size is likely zero, but that default needs a look. The 1 114 112 / 1 114 113 boundary cases depend on this arithmetic being exact.

In `Routes`, the `what` string on each case costs a line and duplicates the comment I would rather write once per group. I will group the cases under three comments instead: the bundle, failing starts, and the desktop file. Without `what`, the assertions need another way to name the failing case, so I will have both the size check and the per-event check print the whole event list, which identifies the case well enough. I will also shorten several expected prefixes, for example "writable by group" and "desktop file has". That keeps each case to its essential point and stops it from pinning message wording that is not the point.

The "a start that fails" case, where one start fails and the next route is taken, is mostly covered by the two-failures case. The two-failures case checks that the bundle start fails, is logged, and is followed by the desktop-file start. So I will drop the single-failure row. The 0757 writable-Exec case, the FIFO case, the oversize case and the PATH and relative-path errors all remain. Each still has to end in exactly one "beep" when nothing starts.

In the real-process test, the script concatenates the encoded output path three times, twice to build its temporary file name. Writing to "$0.out", beside AppRun, and then moving that file into place keeps the write-then-rename step that stops the test from seeing a half-written file. It also needs the encoded path only once. I will keep `out` as a QString, since `QFile::exists` and `QFile` take one anyway. Once the wait has asserted that the file exists, a failed open does not need to abort the test: with `EXPECT_TRUE` the content comparison still runs and shows the empty read.

What the tests must still pin down is the following. The first candidate bundle wins, and dangling links are skipped. An AppDir runs through AppRun. A writable bundle falls through to the desktop file. The first desktop file decides, and Hidden or a failing TryExec means none is used. Every failure logs exactly one line, and there is a single beep when nothing starts.